Every received discovery datagram currently starts a thread of its own and reports back through a queued signal. A burst of replies means a burst of threads. Parsing should handle datagrams in batches on a shared worker pool and deliver the parsed records together, so the GUI is not flooded.

Right now MyThread is a QThread built around one datagram. Its constructor decodes the datagram into a QString. run() classifies and parses it and emits Result with a QVariant wrapping Dev_info, which forces the QVariant and Dev_info metatype registration. A network flood creates one OS thread per packet, plus one queued event each. The test parserThreadsAreReleased checks that those thousand threads each deliver a Result, that half of them are replies, and that they eventually get deleted.

I'll make MyThread a QRunnable that takes a QVector of datagrams and a Deliver callback. run() fetches the translated "Day" word once, parses each datagram with a new discovery::parseDatagram, and hands over one QVector<Reply>. Using a callback instead of a signal keeps the class free of QObject. The pool owns the runnable's lifetime, so the thread-release test goes away.

The caller still needs a look. It probably has to batch datagrams, run the work on QThreadPool, and marshal delivery back to the GUI thread itself. Field lengths get a cap so malformed replies stay small. Tests should pin down parseDatagram, including garbage input and MSG_FAILED now carrying both IDs.